When the OS keychain can't be read at startup, the app loads its token from config.json or the environment. Saving config then writes that token into the keychain, possibly overwriting a newer one stored there. Saving should leave the keychain entry alone unless the user has supplied a new token.

In save_config, the draft `d` carries `d.token`. Today, whenever `d.token` is non-empty, it is written to the keychain under kTokenEntry and, if that write succeeds, `d.config.token` is reset. If the store was unreadable at start, `d.token` probably came from config.json or the environment and may be older than what the keychain holds. A plain save would then overwrite the newer secret. The draft already has a `d.unread.token` marker that apparently records this situation, so I gate the keychain write on that marker being empty. Because the write is skipped, the config copy of the token is also kept, so nothing is lost.

If the user pastes a token that passes token_looks_valid, that token is newer than anything stored. In that case I reset `d.unread.token` so the write goes ahead. An empty or placeholder token does not clear the marker. Tests should cover three cases while the store is unreadable. First, a save with no new token leaves the keychain entry untouched. Second, a save with a valid new token writes it. Third, after that write `config.token` is cleared.